The top bar's advanced button does nothing today. It should open a menu below the button, as the option and scene buttons already do. The menu should show only what the current model's configuration record turns on. For this model that means auto-calibration and the mixer. Items the record turns off should not appear at all, such as noise threshold, power-off delay, KTV, compressor and the cs-auto item. Items that are shown must stay disabled until their windows exist, so users aren't offered controls that do nothing.

Clicking btn_advance has no route in the main window's click table. So there is nothing to open and nothing to test. The main window needs an OpenAdvanceMenu alongside OpenOptionMenu and OpenSceneMenu, plus a "btn_advance" entry in OnClick that finds the button and calls it. The menu should probably go through the same open-below-the-button path the other top-bar menus use. The model record's switches should decide each item's visibility. Enabled should stay false for everything, because none of the target windows are built yet.

On the test side, the fixture's OptionItem hardcodes "btn_option" and its failure text says "the option menu". Rather than copy it, I'll generalise it into MenuItem(button, item), which clicks the given button, checks that OpenMenu returned an open menu, and looks the action up by name. OptionItem then becomes a one-line forward. The failure message names the button, so a broken advanced menu isn't reported as the option menu.

The test should pin down the model-dependent part. advance_item_autocal and advance_item_mixer must be found, visible and disabled. The five switched-off items must still exist as actions but be invisible. That separates "hidden by the record" from "missing from the layout". Each item reopens the menu, so I close it after every check; otherwise the next Click might toggle a menu that's already open. Hiding versus disabling is what users actually see, so both states get asserted separately.